The conversion between a control's six typed texts and a RockerSet is written out by hand in several places: the typing report, redo, and the recovery-state comparison. The field-order arrays are also described as the editors' box order, when they really define how unsaved typing is stored and written. The conversion should live once, next to the unsaved-typing types, and behave the same everywhere.

In this file, reportTyping builds the UnsavedButtonTyping through buttonTypingOf, a helper in an anonymous namespace. Beside it sits textsOf, which does the reverse. Both walk kButtonBoxFields with member pointers. Elsewhere, redo repeats the same loop inline to rebuild a RockerSet, and GameSession::recoveryState compares field by field against the stored rocker. The order is therefore defined once but applied in four copies, and the name kButtonBoxFields ties it to the window's box layout. What actually relies on that order is the recovery file.

I am moving both conversions into the recovery unit as the public typingOf and textsOf, and deleting the local copies here. This call site then uses typingOf. I am renaming the array to kTypedControlFields. The throttle side uses the store's kThrottleFields in place of a private duplicate. With textsOf available, recoveryState can compare whole RockerSets. That probably relies on RockerSet's equality comparing only these six texts, which still needs a look. A test should round-trip typingOf and textsOf for every field, and confirm that recovery write/read lengths and the fields' order stay as they were.